The service-discovery names used to look up backends, such as the transfer, transfer-gray and heartbeat namespaces, are scattered across the grpc client code. Some are file-local constants and some are bare string literals at the call site. A typo or rename in one place silently breaks discovery for that caller. These names should be defined once and shared by every caller, so that they stay consistent and easy to audit.

Today the transfer client keeps its own `kTransferNs` and `kTransferGray` constants in an anonymous namespace. `transferAddr` falls back to `GetServiceAddr(kTransferNs)` when `cfg.transfer.addr` is empty, and `UpdateGary` resolves its address through `GetServiceAddr(kTransferGray)`. Elsewhere, `GrpcCache::GetOneHbsConn` passes the literal "heartbeatns" straight into `GetAllServiceAddr`. Nothing ties these strings together, so adding a new caller means copying a literal again. I'm moving the names into a shared `ns` header and having each call site refer to `ns::kTransferNs`, `ns::kTransferGray` and `ns::kHeartbeatNs`. The local constants are deleted rather than aliased, so no second definition can drift.

The values must not change. `ns::kTransferNs` has to be "transferns", `ns::kTransferGray` "transfergray", and `ns::kHeartbeatNs` "heartbeatns", or discovery lookups will miss. Behaviour is otherwise untouched: the `cfg.transfer.addr` override and the empty-address error path in `UpdateGary` stay as they are. Other files probably still hold literal namespace strings and need a check too. A small test should pin each constant's exact string value.